In the appliance window's brand editor (厂家品牌), the settlement-partner drop-down does not give the operator a proper choice. It should list the partners set up as factory settlement parties (DWLX = 厂家结算) and no customers, and it should open with nothing selected.

Today, "save and new" also carries the previous brand's partner into the next brand, so a run of brands quietly inherits one partner. Each new brand should start with no partner, and one saved without a partner should store -1. The after-sales tick may still carry over, and any key pressed on the partner box should still clear it.

Right now the brand editor opened on dqpp in 新增 mode does not seem to fill its partner combo with anything useful on its own. The existing test has to push a khsj record into the combo with show_record_in_combo before it can pick one. After save_and_new, the editor clears the brand name and code, but the chosen partner stays. The current test depends on that: two brands saved in a row both end up with the same DWID. That is the behaviour I want to remove. The partner is a property of one brand, and keeping it across "save and new" makes it easy to attach the wrong settlement party without noticing.

The fix has two parts. First, the combo should be filled when the editor opens, with every khsj row whose DWLX is 厂家结算, shown by name. Customers such as 散客 have no business there. Starting at index -1 means nothing is pre-selected, so an untouched brand saves DWID as -1, as the delete-key path already does. Second, the reset that save_and_new performs on the name and code fields should also set the partner back to -1.

The after_sales check box is a different case. It is a batch setting an operator would want to keep while entering many brands, so I leave it carried over and check that it still is. I prefer filling the list once when the editor opens over looking partners up on demand, because the test should be able to pick by index. Selecting by index also shows that the list really is what is on offer.

There are edge cases to cover. With two factory partners, the order the test expects is the order they were added, which is probably ID order; I need to confirm what the query sorts by. A brand saved with no partner chosen must store -1 and not an empty string. The delete-key clear has to keep working after a partner has been picked by index. I also need to check whether anything else relied on the partner carrying over, such as the edit mode filling the combo for an existing brand. Edit mode needs the same filtered list, or an existing brand's partner might not show.

The test should fix several things. The offered names must be exactly the two factory partners, with the customer excluded. The combo must be at -1 both on open and after each save_and_new, and the tick must survive. Three brands saved in a row should give he/1/partner, md/1/other, gl/1/-1, where the third is the one saved without a choice. Finally, a fourth brand, TCL, picks a partner, has it cleared with the Delete key, and must be saved with DWID -1.